The test helper that starts ktr6ctl in the background only sets KTR6_PROGRAM_DIR and a German locale. Tests can't give the process any other environment variable, so some conditions can't be set up, such as where it writes its records. Tests need a way to pass extra variables.

Right now CtlProcess copies the system environment, inserts KTR6_PROGRAM_DIR and LC_ALL=de_DE.UTF-8, and starts ktr6ctl. It can optionally pipe stdout into a reader process. A test has no hook to add anything else. I'll add a trailing QStringList of "NAME=VALUE" strings, defaulting to empty, so every existing call compiles unchanged. Putting it after the reader keeps the current positional use intact. I insert these strings after the two fixed entries, so an extra LC_ALL or KTR6_PROGRAM_DIR overrides them, which seems the useful order. I split each string on the first '=' with QString::section, so a value that itself contains '=' is kept whole. An entry with no '=' probably ends up with an empty value.

A test should pin down that a variable passed this way actually reaches ktr6ctl. It should also check that the defaults still hold when nothing extra is given. Which tests will use it still needs a look.